Cloning a list view does not give a usable copy. The copy should own its own item widgets, each parented to the copy's inner container. It should keep the vertical layout and the items margin, so that after a layout pass it stacks its items exactly as the original does. Duplicated lists should behave like the originals.

Cloning a ListView goes through the widget clone path. I have to check what ListView's copy step does with its item collection and with its layout settings. The likely failure modes are two. One is that the copy's items vector is left empty. The other is that it holds pointers to the original's widgets instead of the cloned children. A third concern is that the items margin or the vertical layout type may not carry over. Any of these breaks the next layout pass on the copy. The fix probably belongs in ListView's property and child copying. There, the cloned inner container's children should be registered as the copy's items, and the margin and direction should be copied. The alternative is sharing or re-adding the original items, but a widget cannot have two parents, so that is not workable.

The test builds a 200 by 100 list with three 50 by 40 items and a margin of 10, then clones it. It should check that the clone really is a ListView holding three items. It should check that the first item is a distinct object from the original's first item and is parented to the copy's inner container. It should check that the layout type is vertical. After forceDoLayout, the inner container should be 200 by 140 and the third item's margin should have 10 on top.